The device core can report status, abort and close, but it cannot take a capture configuration and run it. There is no check that a configuration fits the device: group count, sampling frequency and depths, master group, external-trigger routing, and fast triggers against the two trigger-engine slots. A bad configuration should be refused with `invalid_configration`, leaving the stored one untouched. Capture, and restarting the output clocks, should run in the background. Closing or destroying the core mid-capture must stop the capture first, and a new capture must never parse the previous one's bytes.

Today the core holds the loader, the `capture` object and the thread tools. `abort` only notifies a running capture. `close_links` waits at most a second for `device_busy` and then closes the USB driver. The destructor joins threads without aborting first. So a capture can outlive its link, or keep the destructor waiting. I make both paths abort first. When a capture is running, `close_links` allows 10000 ms instead of 1000, so the capture can leave the device before the link closes.

The trigger programs need an owner. I add two `fxt::core` engines, one per trigger slot, built with the model. One predicate, `is_runnable`, fills a reason string and serves both `set_config` and the capture thread. The checks are the group count, frequency within `max_sampling_freq`, positive depth, post-trigger depth inside the depth, and a master group. External triggering on slot A must have no fast trigger or external enable on slot B, and its polarity must match the trigger output. A fast trigger may not sit on a slot whose engine runs a non-edge program with steps. Trigger words and clocks are derived on a copy of the config. The stored one only changes once validation passes. `launch_m` probably keeps a second launch from racing a capture thread that is still preparing.

Elsewhere, the stream clears both ping-pong buffers of every group before it starts. The API layer maps settings records to a config and refuses out-of-range enums. Tests should pin down that each refusal throws and leaves the stored config unchanged, and that closing or destroying during a capture ends it.